On the Wayland test path, keys sent with xdotool sometimes never reach the window under test. The Escape that should close an open menu gets lost, so the test presses it up to five times. Weston's X window should hold the keyboard focus, so that a single press always arrives and the test can stop retrying.

WestonCompositor starts weston on the virtual X display with pixman. It parks the pointer in the last output's bottom-right corner, and it offers windowPlace, which reads weston-debug output. Nothing makes weston's own X window take the keyboard focus. A key that xdotool sends is therefore delivered wherever X happens to put it, and can miss weston entirely. The Escape test copes with this by pressing up to five times, waiting up to five seconds after each press. That loop hides the cause instead of fixing it. I want the compositor to give its X window the focus once it is up, and to say so in the class comment. After that the test can press Escape once and wait with eventually.

I also plan a private sceneGraph helper that returns what weston-debug tells of the views, their places, the cursor and the outputs. windowPlace can use it, and so can a readiness check. The focus has to be given only after the window exists, so I still need to check how the startup sequence waits for it. A good test is the simplified Escape case itself: one press must close the menu every run, with no retry.